Probing whether a local X display is reachable can hang forever. If the display server is alive but has stopped accepting connections, a probe blocks, and the window freezes with it. A server that is present but busy should count as reachable, and the probe should return at once.

Right now `localDisplayReachable` opens a blocking AF_UNIX stream socket and calls `connect`. On Linux, a Unix stream connect to a listener whose accept backlog is full does not fail; it waits until the server accepts. A display that is wedged, or just too busy to accept, never drains its backlog. Once a few probes have filled it, every later probe sticks in `connect` on the UI thread. A timeout or poll loop would be one fix, but it is more machinery than needed here. I can open the socket with SOCK_NONBLOCK instead. A non-blocking connect against a full backlog returns EAGAIN right away, and that itself shows something is listening. So success or EAGAIN both mean reachable, and other errors such as ENOENT or ECONNREFUSED still mean not reachable.

For the test, `xDisplayReachable` should be probed against a fake display that never accepts, many times in a row. The test should check that every probe returns true and that the run does not hang once the backlog is full. The permissions sheet test that was switched off for sometimes never returning is probably this same hang, so it can be turned back on.